The login-session tests and the session-supervision tests each carry their own copy of the same fixture. That copy covers the temporary directory, the local service started with a directory listing, the endpoint and HTTP client setup, the scripted tools, the session lifetime, directory loading, teardown, and the canned tunnel scripts for a connected and a refused login. Any fix to that setup has to be made twice, and the two copies can drift apart. I want one shared fixture that both suites use, and I want every test in both suites to behave exactly as it does today.

Right now both test classes derive straight from QObject and each holds its own QTemporaryDir, LocalService, ServiceEndpoints, HttpClient and a unique_ptr<LoginSession> named s. Both initTestCase bodies do the same work in the same order. They register qm::ConnectionState, start the logger, start a LocalService with Options{1, 1, 0, {}} and load the suite's directory XML. They point serverInfoHostA at the service's HTTPS port, serverInfoHostB at 127.0.0.1:1 and reportHost at its HTTP port. They trust the service's CA, set timeouts of 2000 and 3000, and install the scripted tools under "res" with password "pw". The cleanup in the login test stops supervision and ends the tunnel and the measurement. It then waits up to 10000 ms for the connection manager's toolPid to reach 0, so the next test can take the forward port. The kConnected and kRefused step scripts and the Q_DECLARE_METATYPE line are also duplicated.

I plan to move all of this into one base class, SessionTestBed, that both test classes derive from. The only thing that really differs between the suites is the directory XML, so the setup becomes a single startService(directory) call. The teardown becomes endSession(). Loading becomes loadDirectory(paths, options), which builds the session, calls loadServerInfo and waits up to 15000 ms for it to finish. The base class also provides path(), tools() and setTunnelSteps(). kConnected and kRefused probably move into the shared header too, since both suites still drive the tunnel tool with them. The metatype declaration has to live in exactly one place, the header, or the two suites would each need it again.

I considered a plain helper struct that each test owns as a member. But the tests use s, path() and the rest as if they were their own members, and a base class keeps those call sites unchanged. The supervision suite already had tools() and a loadDirectory taking options. Its loadDirectory becomes a one-line forwarder that passes tools(). The login suite still needs to swap in its own tunnel tool path when m_radu is set. So its loader takes tools(), overrides radu when m_radu is non-empty, and passes the result to the shared loader, instead of passing a fixed ToolPaths.

One edge case matters. QVERIFY inside a void helper only returns from the helper. If startService fails, initTestCase itself carries on, although the test is still reported as failed. That matches today's behaviour closely enough, but I need to check that nothing after startService depends on the service having come up. Cleanup also has to stay safe when no session exists, and keeping the `if (s)` guard covers that. The 10000 ms wait for toolPid must move over unchanged, because the next test's forward port depends on it. The supervision suite's own cleanup probably matches the login one, but I still need to confirm that before replacing it with endSession().

The build files also need the new header and any source file added to both test targets. The now-unused includes come out of each test: QSslCertificate, QTemporaryDir, HttpClient, QMLogger, QMEnv, LocalService, ScriptedTools, TestFiles and ConnectionManager. I also need to check whether either suite used anything else from those headers, such as writeTestFile for something other than tunnel steps.

No new test is needed, because behaviour should not change. Both suites should still pass in full, including the road to the fastest relay and the supervision phases. That confirms the shared setup reproduces the old endpoints, timeouts, tool installation and teardown wait exactly. Running the suites back to back also checks that the forward port is really free between tests.